Numeric cells in a results table are judged loosely: hexadecimal spellings such as "0x10" pass as numbers, and leading whitespace of any kind (even a newline) is allowed while a trailing space makes the same value fail. I want one plain rule for a field that holds a single number: a decimal value, optionally signed and with an exponent, with only spaces or tabs around it, and finite. It should apply to results tables and to the small files a user writes, such as areas and limits. Messages printed to the terminal must also show control bytes escaped, not raw.

Today the results table has its own readFinite. It hands the cell to strtod and accepts the cell when strtod consumed all of it and the value is finite. So strtod's grammar becomes the file format. It skips any leading isspace byte and reads hexadecimal floats. It also reads "nan" and "inf", which isfinite rejects afterwards. A trailing blank fails the end check. An embedded NUL only fails because c_str stops there. Next to it, this file has escapeControls, used for names on a terminal, and utf8Length, which sits in an anonymous namespace.

I'll add readWholeNumber. It scans the grammar itself first: blanks (space or tab), an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. Then blanks again, and the scan must reach the end of the field. Only then does it pass the validated span to strtod for the value, so rounding stays strtod's and an underflow reads as the tiny number written. An overflow is rejected by isfinite. I won't reuse readNumber, because it allows a unit or a carriage return. The results table's readFinite goes, and rowOf and ResultsRow::set call the new function. Whether the readers for areas and limits should switch over still needs a look. escapeControls moves to toolkit/Console.h so that Console::result, error and warning can escape their lines. A using-declaration in the header keeps the old name working for callers. utf8Length leaves the anonymous namespace because the LaTeX escaping in the results table needs it to find code points.

Tests should accept " 3\t", "-.5", "1.", "+2e-3" and "1e-400". They should reject ".", "+", "1e", "1e+", "0x10", "nan", "inf", "1e400", "1 2", "3m" and a field with a NUL inside.